When the program runs headless, nothing reads typed commands from the console, so the user cannot steer it from the terminal. Lines typed on stdin should be run as commands on the user-interface thread. The program should also know when the user last gave input, whether a typed console line or an action from the web interface.

The headless backend already has Print and ConsolePrint for output, a Post that queues a task for the loop, and a console mutex. Nothing reads stdin, though. I'll add StartConsoleInput, which starts a detached thread that blocks on std::getline over std::cin. Each line is converted from UTF-8 (code page 65001) with CodePageToWide and handed to the handler through Post, so the handler always runs on the user-interface thread and never on the reader. I'm using a blocking thread instead of polling stdin from the loop's timers because it stays simple and adds no latency. When getline fails at end of input, the loop just ends. That matches the header: end of input is not a command.

The last-input time lives in a std::atomic<int64_t> because the reader thread writes it while other threads read it. Its initial value is MonotonicMs() at startup, so before any input it reports the start time. That initialisation runs when the static is set up, so it probably needs a check that MonotonicMs can be used that early. NoteUserInput is public so the web interface can stamp input too. I need to include <atomic> and <iostream> here, and <cstdint> in the header. On Windows StartConsoleInput should do nothing. A test should confirm that a line fed on stdin reaches the handler on the UI thread with its non-ASCII text decoded correctly, and that LastInputMs increases after each line.